When a program table has a schema definition the engine cannot load, such as a CHECK clause nested too deeply, Database::Repair refuses and leaves the file untouched. It does this even though every row is whole in the table's tree. The repair should read those rows from the file's pages under the program's own definition, keep all of them, and report nothing incomplete, so the user gets a working database back.

Today, when the stored CREATE TABLE for a program table can't be parsed, the rebuilt copy would hold none of its rows. So the repair returns false rather than install a copy with fewer rows than it read whole, and the directory listing stays identical. The rows are not lost, though. The b-tree pages are intact and the program supplies a definition (kCriaT) that describes them. The right fix is to decode the rows straight from the pages using that definition and not depend on the engine loading the stored schema at all. Refusing is correct only when rows can't be read whole. For that case another caller handles a RepairRefused with a Descricao naming the table. That path has to stay distinct from this one.

The test should pin down this outcome. It uses the same 400-row file with a CHECK of 2000 nested parentheses. Repair must succeed with a report, and incompleteTables must be empty. After reopening, Count("T") must be 400, and all 400 rows must still have b equal to a string of 200 'x' characters. That shows the column values survive decoding under the program's definition, not just the row count.